Reading the dominance pedigree file is too lenient: a line holding fewer than ten values takes the next line's subclass as its code, and a subclass below the highest described one with no line of its own is quietly left out of the relationships. Both should stop the run with a message naming the file.

The new rule is one line per subclass, with every subclass up to the highest described having a line. A missing subclass stops with "dominance subclass N has no line of its own in file …". A short line stops with its line number and both value counts. This breaks fixtures that describe only a few subclasses. In ChangedDuringTheRunStopsALaterRound, the par_domin case writes lines only for subclasses 4 and 5, with 5 naming 2 as a relative. Under the new rule, that file would stop on subclass 1 at the first read. It would never get to the later round where " dominance file changed during the run: ped.txt" is expected.

I don't want to weaken the check, so I am rewriting the fixture instead. It gets full ten-value lines for subclasses 1, 2 and 3, with 3 pointing to 2. The second version differs only in the last code, 1 versus 3, so the read after the edit still sees a changed file. The test should still pin only the changed-file stop. The other dominance tests need the same filling-in of lines, and their expected diagonals will gain the code-0 contribution of 1.